A WAV whose header declares a huge data size but carries no samples is currently rejected as a format error. It should open as a valid stream that has already ended, with length zero and stopped. An empty recording, which is just a header, has to be playable and saveable.

Today the bad-input test expects a WAV header claiming about 2 GB of data over zero bytes to fail with a format error. A recording stopped at once produces exactly such a header-only image, though with a declared size of 0. The capture panel needs a stream over it so Play and Save work. Treating "no samples" as an error is the wrong answer. What is there is a valid format with nothing in it, so the stream should open and report it has ended, rather than the opener refusing the file.

For the huge-size header I now open it and require a non-zero handle. It should have a length of 0, since the data actually present rules over the claim. BASS_ChannelIsActive should give BASS_ACTIVE_STOPPED. I then run tryEveryWay with false instead of expectFormatError. The part that follows stays as it is: 1000 real bytes still decode and their length is reported. The related tests for empty header-only WAVs, played or read from memory, should agree with this.